When reading a whole file, the code sets up its uninitialised read buffer by itself. The manifest writer already gets such buffers from a shared project helper. File reads should use that same helper, so there is one way to allocate a buffer without zero-filling it.

Today `read_all` sizes its string to `size_hint + 1`. The spare byte lets a file read whole be seen to end without growing the buffer. It calls `resize_and_overwrite` directly, with a lambda that keeps all `n` bytes and writes nothing. The manifest `Writer` does the same job through `fresh_buffer` from buffer.hpp, which takes a capacity and a callback that fills the head. That is probably the single place meant to know how to get uninitialised string storage, perhaps for standard-library reasons. So I'll include buffer.hpp and build `text` with `fresh_buffer(capacity, ...)`, passing a no-op callback, since nothing is kept at the start.

The loop that grows the buffer when `length == capacity` may also allocate. I still need to look at whether it goes through `resize_and_overwrite`, and if so move it to the helper too. Behaviour must not change. Tests should cover:
- an empty file (capacity 1)
- a file exactly the hinted size
- a file larger than the hint, which forces growth

In each case the returned text must be exactly the file's bytes.